When the GUI runs a program, every clock cycle still goes through the host's per-cycle callbacks, and the run history records the bound program's line on every fetch. Its views only read the control unit's place when they repaint, so this per-cycle work is wasted. Runs should go faster without changing what is shown or what can be stepped back.

Right now `TController::SetHost` sets `hosted_` whenever any host is given, so the three per-cycle host calls run every cycle. The GUI's `TAppCore` has no use for them, because its views read `ShownInstruction()` and `ShownCycleLine()` at repaint. I want the host itself to say whether it follows every cycle, so I am adding a virtual `FollowsEveryCycle()` to `IControlHost`. It defaults to true, so other hosts keep their behaviour. `TAppCore` overrides it to return false, and `SetHost` folds that answer into `hosted_`. The answer is read only when the host is set, so a host must not change it later.

The history can also shrink. Before a fetch, the bound line is normally the line of the address in L. So `IBoundProgram` gains `LineOfAddress`, which `TProgramDocument` already has and now marks as override. A segment then stores only the fetches where the line differs, and replay derives the rest. With this saving, `kSegmentCycles` can grow. Tests should check that a step back after a run restores the same current line, including after an edit or a breakpoint moves the line off L's address, and a case with no program bound.